Discarded results are hard to audit. Casts to void sit on calls like showing a message, creating a control, setting a control's text and registering a hook, whose results the caller has no use for. The same casts sit on calls whose failure status is really being dropped, such as setting the menu bar or evaluating a status expression. I want routine calls written plainly, and every deliberate drop of a status to say why.

In the main window setup, ShowMenuHint puts a void cast on host.CreateControl, and ConfirmClose puts one on ShowMessage. RunMainWindow casts WinSetMenuBar, WinShowLogo and WinRunModal to void without a word. Because every discard looks the same, a reader can't tell a harmless one from a dropped status. I'll drop the casts where the result is not worth acting on: ShowMessage, CreateControl, host.SetText and RegisterHookAs. Those calls then read as plain statements. This only works if those declarations don't insist on their result being used, so I still need to check them so that no discard warning comes back.

Where the result is a status that really is being ignored, I keep the cast and add a short comment. WinSetMenuBar and WinShowLogo are display only. For WinRunModal, what it showed is what fails the session. Writing a helper to swallow results would hide the reason, so I'm not doing that. The same rule applies across the other screens. FormFieldRecompute during loading is display only. EvalStatus of SAVED$ runs after the save and undoes nothing saved. The SET$ evaluation gives a default for the new record. LangSetNumber for QNC1# sets a working variable of the window. A refused FormFieldStore is met again on leaving the field. This changes no behaviour, so the check is a clean build with discard warnings enabled.